Start-up registration of command families is written out by hand in two places, as a chain of "ok = RegisterX() && ok" lines. Each place has to keep that pattern right on its own. I want one shared rule: every family in a list is registered even after an earlier one clashes, so a start-up reports every clash, and the list as a whole reports failure. A test should pin this rule down.

Today WireSubsystems and RegisterCommandFamilies each call their family registrars one by one and fold the results with "ok = Register...() && ok". The registrar is on the left of the &&, so it always runs. That is what makes every clash get reported, but the behaviour depends on the operand order in each hand-written line. Swap one line to "ok && Register...()" and every family after the first clash silently stops registering. I'm moving both callers onto a static CommandFamily array handed to RegisterFamilies. Probably the runtime dispatcher owns it, though I still need to check where it is declared. Each folder's front door then only lists its families. WireSubsystems registers all the folder families in one call, before the pools and hooks, and the comments about the 2D, 3D and command-family sections change.

The test should build a two-family list. The first family re-registers kAddII and so clashes. The second registers a fresh number, kAfterClash, which no family uses. It should check two things. RegisterFamilies returns false. HandlerForCommand(kAfterClash) is the test handler, which shows the list kept going past the failure.